Closing the main window does not end the program: the video window, which the user cannot close, keeps the application running with no way to reach it. Closing the main window should quit the whole program, since the main window is the program.

Right now TMainForm overrides moveEvent, resizeEvent and event but not closeEvent, so closing it only hides it. The application presumably keeps running while any top-level window is open, and the docked video window is one of them. Because the video window cannot be closed, nothing ends the event loop and the process is left behind. I could try marking the video window so it doesn't count toward keeping the app alive, but that attribute dance is fragile and spreads the rule across windows. It is simpler to state the rule where it belongs: the main window's close ends the program.

So I add a closeEvent override to TMainForm, declared in the header next to the other protected overrides. It lets QWidget::closeEvent run, which accepts the close, then calls QCoreApplication::quit(), which needs two new includes. That means any close that reaches this handler quits, wherever it comes from. A test should close the main form while the video window is open and check that the event loop exits.